Calls that fill two output arrays, such as the nutation and Chebyshev functions that take both out= and rates_out=, each check for memory overlap between the two arrays with their own hand-written pointer comparison. The checks should behave the same everywhere and give the same ValueError text. Then new two-output functions can refuse overlapping buffers without copying the logic again.

Today the nutation binding compares `values` and `rate_values` as double pointers over 2*n items, and the Chebyshev binding does the same over n*width items. Each builds "out and rates_out must not share memory" itself. Comparing pointers into possibly different objects with < has no defined order in C++, so this is fragile as well as duplicated. I'll give the header's wrapped buffer a byte length taken from the view's len, and give OutBuffer an overlaps() method. It compares uintptr_t addresses over those byte lengths and treats an empty buffer as never overlapping. That keeps the old n == 0 escape without each caller knowing the element count. A free helper taking both buffers, their names and the function name then throws invalid_argument, which surfaces as ValueError, with the "<function>: <first> and <second> must not share memory" message.

Both call sites switch to the helper. Tests should cover identical buffers, partly overlapping views of one array, adjacent non-overlapping slices, and empty outputs, and check the exact message.